When a SentencePiece-style BPE model has any vocabulary piece with "▁" after another character (for example "x▁y"), the loader gives up on cutting text into words. Every segment is then merged whole. That is slow on long input and never uses the word cache, even though most places before "▁" can never be crossed by a merge. Such models should encode much faster and give exactly the same ids. Separately, finding normalized added tokens rescans the text once per token, which grows badly with many tokens. It should cost one pass.

Today, once `load_hf_sentencepiece` finds the metaspace id, it picks `word_split`. If any entry passes `metaspace_inside`, the model gets `kNoWordSplit`, and `encode_piece` merges the whole piece in one go. A single odd entry is enough to switch off word splitting for the whole model. That cost falls on every encode of those models.

A cut before "▁" is only wrong if some token could span it. Tokens here are built by merges, so their bytes are the bytes of their parts. A token spanning the cut must then hold the character before the cut directly followed by "▁". So I collect, from the vocabulary, every character that stands right before a "▁" and is not itself "▁". Cutting before a "▁" is safe whenever the preceding character is not one of these. Runs of "▁" are already kept together by the cutter's run logic, which is why "▁▁" contributes nothing.

The new `metaspace_cut_blockers` does the collecting. It skips entries without an inner "▁" and entries that are not valid UTF-8, whose preceding character cannot be decoded reliably; that skip is worth a second look later. It walks back over continuation bytes to decode the code point, then sorts and dedups the result. The cutter will test membership against this set.

I cap the set at `kMaxCutBlockers`, 64. A vocabulary where "▁" follows many characters gains little from cutting, and the per-cut check should stay cheap, so past the cap segments stay whole. The argument also breaks when merges name byte tokens, since such a merged token's bytes are not its parts' bytes. `merges_name_byte_tokens` refuses the feature in that case. Only when both checks pass do I set `metaspace_cut_blockers` and `cut_before_metaspace`. Models that already split are untouched, because this runs only under `kNoWordSplit`.

Elsewhere, the model needs the two new fields and `normalized_token_automaton`. `encode_piece` has to route to `split_words` when `cut_before_metaspace` is set. In `WordCutter::metaspace`, under `kNoWordSplit`, it must not cut right after a blocker character. Words can now begin with "▁" where they could not before, so the word key gains a flag for a leading "▁" rather than spending three of its bytes on it.

For the normalized added tokens, I want the same automaton approach already used for the other added tokens. Instead of duplicating the build, I loop over both (token list, automaton) pairs and skip empty lists. The error text "added-token automaton: " stays the same. `encode_with_normalized_tokens` then calls `find_leftmost_longest` from the current position. It assumes the automaton exists, which holds only if that path runs with a non-empty list; that still needs checking. I add sanity checks on the match bounds.

The test should use a small vocabulary with "x▁y" and "é▁" and assert the blocker set is exactly 'x' and 0xE9. That covers both a multibyte character and the excluded "▁▁". It should also assert that `word_split` stays `kNoWordSplit` while `cut_before_metaspace` is set. The core check is that random strings over an alphabet including "▁", spaces and punctuation give the same ids with cutting as with whole merging. A model whose merges name byte tokens, or one with more than 64 blockers, should keep `cut_before_metaspace` false.